When the concordance is set to avoid hits of a later search word that fall within a few words of an earlier word's hit, the lines that come afterwards can carry the wrong sentence details. This affects a third search word's lines, or lines from later parts of a long text. Their sentence number, place in the sentence and sentence length should match the text, exactly as when nothing is removed. The gap itself should be measured in words from the earlier hit. Sentence statistics and sorting depend on these figures, so errors here quietly corrupt results.

The gap rule is driven by AvoidHitsWithin in the concordance settings. The existing test CloseHitsOfALaterSearchWordAreRemovedAndUncounted covers only part of it: close hits of a later word are dropped and left out of SWSFoundCounter. Nothing pins what the gap is measured in, and nothing checks the lines taken after a removal. Those lines still need their sentence number, their place in the sentence and the sentence's length, stored in extras.unit_numbers[0], places[0] and unit_lengths[0]. My suspicion is that dropping a line also disturbs the running sentence count used to number the lines that follow. I still need to confirm that in the holder code. The symptom would then appear only when something is taken after a removal: a third search word read after the second word's lines were thinned, or the next chunk of a long file.

I want a small, readable test of the gap first. With AvoidHitsWithin = 3 and words "a" and "b", a "b" four words after "a" stays, and one three words after goes. So "within" includes the boundary. Two more cases matter. A "b" right after "a" is dropped while a later "b" five words on is kept. A "b" before the earlier word's hit is never touched: "b x a x x x b" keeps word numbers 3, 1 and 7. WordNums lists the lines by search word, so the expected vectors read that way.

For the sentence figures, hand-written texts are too small to reach a second chunk. I will generate text instead, from a fixed linear congruential seed so it is deterministic. Each sentence has 2 to 12 words from a six-word vocabulary, starts with a capital, ends with ". ", and a newline follows every fifth sentence. Generation stops once the text reaches 40000 bytes. While generating I record, for each 1-based word number, the sentence index, the place and the length. The expected values then come straight from the text and do not depend on the engine's own counting. Sentences are counted from 0 here. That is an assumption about how unit_numbers is based, and it needs a look if the first run disagrees across every line.

The bug can come in by two routes, so the test has three cases. One uses three words in a single huge chunk, 1<<24 bytes, which exercises a third word after removals. The other two use a 4096-byte chunk with two and with three words, which exercises later chunks. For each case I run once with AvoidHitsWithin = -1 to get the unfiltered count, then again with 3. I then assert that the rule removed more than 100 lines and that the last search word still has more than 100 lines. Without those checks a case could pass without ever taking lines after a removal. Each line's word_num must lie inside the recorded table before I index it.

Failures should be readable. I count the mismatches, report the first five in detail with the word, the search word and the figures against the wanted ones, and expect the count to be zero. That avoids thousands of messages from one off-by-one. chunk_bytes is fixture state, so it goes back to kChunkBytes at the end to keep later tests unaffected.

The fix itself is probably in the holder's removal path. The sentence position should either survive a removal or be recomputed from the text for each line taken. I prefer recomputing or preserving the position over adjusting counters after the fact, because an adjustment would have to be right for every chunk boundary. These tests pin the outward behaviour either way.